When the firmware updater dialog runs an update and the part takes a long time to erase its chip, the window stops responding. No timers fire, the status text stays still, and the window cannot be serviced until the device answers, so the application looks hung. The same happens for other long waits on the device, such as an EEPROM block. The dialog should stay responsive through these waits, just as it does during the rest of a run. The test suite should prove this with a deliberately slow erase.

The dialog's close-box test runs against a simulated bootloader with default timing, so the erase finishes quickly. The test checks that timer ticks happen, that the close box is ignored during a run, and that the status text grows. In the core, AVRBootloader::receive makes a single blocking Readv for the whole timeout. For an erase that wait can last well over a second, and nothing calls back into the GUI during it. The dialog only yields between steps, so a slow erase freezes it.

My plan is for receive to split any wait longer than an ordinary answer into 50 ms slices. Between slices it calls a new reporter hook, so the core stays free of wx. The dialog's box_reporter is handed a callback that calls SafeYield. Short waits keep their single read, so ordinary answers produce no extra yields. A read error, or running out of the remaining time, still ends with no_answer as before. Only a timed-out slice loops. Reentrancy should be fine: SafeYield disables the window's input, and the dialog already ignores Close while upgrade_running.

For this dialog test, I start the simulator with erase_ms set to 1500. I count the timer ticks during which the status text contains "Erasing chip contents" but not yet "Programming Flash contents", and I require at least 3 of them. That pins down that the window is serviced during the erase itself, not just between steps. The existing assertions stay: the run still reaches "Update finished", at least 5 ticks, at least 5 ignored closes, and a status that grows over time.